The window tests build a bare QApplication and repeat the locale setup by hand, so they don't run under the same application setup as the real program. They should run under the program's own application object, so that window behaviour checked in tests matches what users get.

Today the test entry point sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a plain QApplication, forces LC_NUMERIC to "C" and makes QLocale::c() the default. Only then does it hand argv to GoogleTest. That locale code copies what the application does at startup, and the two can drift apart. Anything else the real application sets up is missing from the tests entirely, for example the screenshot helper, which drives the same windows. So I'll construct ostrel::OstrelApplication instead and drop the hand-written locale lines. I still need to confirm that its constructor takes argc by reference and does the C-locale setup itself.

I'll call InitGoogleTest before the application is built. That way GoogleTest strips its own flags and Qt only parses what is left. argc lives in main, so the reference the application keeps stays valid. I'm switching the environment check to std::getenv and setenv. That is probably fine on the platforms we build for, but it still needs a look if we ever build somewhere without setenv. The existing window tests should keep passing offscreen, and number formatting should still use the C locale.